The 3D view's selector can only select with a rectangle. Users want to pick between a rectangle and a paint brush from the view toolbar. Escape should cancel a smooth-brush or eraser run, discarding its edits, just as the toolbar's cancel button does.

Today, for the selector, the frame lets the toolbar turn select-through on and off, and nothing more. Nothing switches the selector's method. Key presses in the canvas go straight to the render window's listeners. Escape therefore never reaches the frame, and a brush run can only be abandoned from the toolbar. I am adding a setSelectPaint(bool) to the frame. It forwards a paint or rect command through the existing send(). The toolbar's new rect/paint group calls it. I am also adding onCanvasKey, bound to the canvas's key-down in connectCanvas.

The key handler must act only when the key is Escape and the active manipulator is ID_SMOOTH or ID_ERASE. In that case it calls finishTool(true), which reverts the run. For every other key, including Escape while the transform tool is typing a value, it calls event.Skip(). This only works if the canvas passes unused keys on. The canvas's key passing probably needs checking so that skipped keys, Alt keys and menu shortcuts go through to the frame. Tests should check three things: Escape undoes a brush run, Escape with the transform tool active is left alone, and menu shortcuts still work.